The leak checks in the BMP regression test count only open file descriptors. If pixel blocks stop being memfds, a leaked block would go unnoticed. The check should catch leaked pixel blocks as well as leaked files, however blocks are stored. The test also needs to build against the reorganised platform headers.

Right now the regression loop takes test::OpenDescriptorCount() before each named file is loaded and compares it after the image is destroyed. The helper's own comment says it works only because pixel blocks are memfds and so show up under /proc/self/fd. The file map is gaining a live-block counter, PixelBlocksInUse, so blocks need not stay tied to descriptors. I am replacing the helper with OpenResourceCount, which adds that counter to the number of descriptors and returns int64_t. Every caller changes its local from int to int64_t so nothing narrows. The Stream header is moving to platform/streams, so the include changes as well.

The other leak-checking tests need the same rename: the reader, the conversion routines, KvDIB and SetPixelFormat. A FileMap test should show that the counter goes up by one per GetFileMap call and drops back after ReleaseFileMap, across several sizes.